When a host hands the plug-in a state stream in setState, the plug-in keeps reading until the stream runs dry, however long it is. A host's stream with trailing data, or any stream of arbitrary length, makes loading state cost as much memory and time as the stream is long. Loading state should read no more than the plug-in's own state plus the bypass flag, and should otherwise behave exactly as it does today.

Right now ReadWholeStream loops forever in 128-byte chunks and appends everything to the StateBlob until a read returns zero bytes or fails. WaveLab is the exception: a failed read does not stop the loop there. setState then parses the blob with ReadStateBlob and takes the bypass int32 that follows. Nothing past that point is used, so every extra byte is wasted work. The fix is to give the reader a byte limit. The loop runs only while blob.Size() is below the limit, and each read asks for the smaller of the remaining count and the chunk size. The returned count is clamped to that request, not to the chunk size. The WaveLab rule and the rule that the bytes of a failed read are dropped stay as they are.

I could hard-code a size cap, but the plug-in decides what its state holds, so a fixed number would be either too small or too loose. Instead I measure it: write the current state into a probe StateBlob with WriteStateBlob and use its Size(). If that write fails, I fall back to 8 * ParamCount(). I add 4 for the bypass flag. This assumes an incoming state is no bigger than the one we would write, which probably holds as long as the layout is the same. That needs a look if the state ever has variable-length parts. Tests should check three things. A stream longer than the state is read only up to the limit. The parameters and bypass still load. A short or truncated stream behaves as before.